When the energy budget is not being followed, each time step still pays for it: the budget check sums loads and reactions over every node, then discards the result. Untracked runs should pay nothing, and tracked runs should behave exactly as they do now.

Today `budget_check` fetches the solution cache and reads `n1`, `inv_mass` and `dt`. It then loops over the nodes to accumulate `loads` and `reactions` and forms `budget` from `c.budget` and those sums. Only after all that does it ask `following(s, c)` and return 0 when the budget is not tracked. The work is wasted whenever tracking is off, and it sits on the per-step path in `so3`. I move the `following` test to right after the cache is fetched. The `following` test does not need the sums, so the check can bail out first. Before relying on this, I still need to confirm that the elided part of the loop only reads and writes nothing into `c` or the session.

I could guard the call in `so3` instead. Keeping the test inside `budget_check` means every caller gets it without a separate guard. While in `so3`, I also drop the `fail` lambda, which only returns 1, and return 1 directly. A test should pin two things. With tracking off, the check returns 0 and the step's result is unchanged. With tracking on, a kinetic energy above `kRoom * budget` still clears `budget_open` and raises the flag as before.